When the packaged (installed) program can't find VORN.INI, the error tells the user to copy it into the program's own folder. That folder is the wrong place for an installed copy. The message should instead name the per-user and system-wide configuration folders where the installed program looks, and still mention VARQUEL_HOME.

Today exigirVornIni returns early if the INI path is a file. Otherwise it throws an Erro saying the file wasn't found in a folder, with a second detail in parentheses, and asks the user to copy VORN.INI there or to set VARQUEL_HOME. With the package layout, pastaPrograma no longer resolves to the executable's folder when there is no VARQUEL_HOME. It tries the user config folder first (XDG_CONFIG_HOME or ~/.config, plus varquel/), then /etc/varquel/. If neither has the file, it falls back to the first. So the current message would name only one of the two candidates and would not explain the choice between them.

I'll add a branch before the existing throw that runs only when VARQUEL_HOME is unset and programaInstalado() is true. It lists both folders from pastasConfiguracaoInstalada(), in native separators and cleaned, and explains that the first is for this user only and the second is for everyone. Reusing that function keeps the message in step with the actual search order, so I don't duplicate the paths. When VARQUEL_HOME is set, or the program runs uninstalled, the old message stays. A test should check the text when installed without the variable (both paths, user folder first), and confirm the old message otherwise.